The sources are not formatted the way the project's formatter wants. Template heads are split from their declarations, short function bodies are spread over several lines, and continuation lines use tabs where the formatter uses four-space alignment. The code should be brought into line with the formatter so that later edits produce diffs with only meaningful changes and no formatting noise.

In this file, two spots differ from what the formatter produces. The array overload of `ToJson`, templated on `ElementType` and `Count`, has its template head on its own line, while the formatter keeps a short template head on the same line as the declaration. The `ToJson` overload for `FOrvidaCameraSample` builds a brace-initialised `nlohmann::json`, and its continuation line is indented with a tab. The formatter wants the initialiser to open on a fresh line after `nlohmann::json{`, with the key/value pairs indented four spaces and repacked up to the column limit. I expect `Lens` to move up onto the first line as a result. None of this changes behaviour, because the key order and the values stay the same.

I could tidy just the lines I touch by hand. Running the formatter across the whole tree is better, since other files have the same drift: template heads, constructor initialiser lists, lambdas, and row tables. Doing it all at once keeps the project consistent. The formatter may also reorder includes, so I should check that no header in the project depends on include order. No new test is needed. The existing JSON output tests should pass unchanged, which shows the serialisation is the same.